When the service loads telephony providers, it takes each line's name from the provider's capabilities as given. That name can contain an embedded NUL with bytes after it, newlines, tabs or other control characters, or bytes that are not valid UTF-8. Whatever the provider reports then reaches logs and the rest of the service unchanged. The name should be read only from inside the used part of the capabilities, end at the first NUL, and always come out as a single line of valid UTF-8.

Today `CapsText` in the host first bounds-checks the name against `used`, the reported used size clamped to `kCapsBytes`. It returns nothing when the size is zero, the offset lies past `used`, or the size runs beyond it; that check also catches an offset that would wrap around. For `STRINGFORMAT_UNICODE` it copies `size / 2` UTF-16 units, so a trailing half unit is dropped, trims only trailing NULs and converts with `Utf16ToUtf8`. For ASCII it copies the raw bytes and trims trailing NULs. An embedded NUL therefore stays in the string along with everything after it. Control characters pass through, and invalid UTF-8 in the ASCII path is handed on as is. The bounds check is fine. The problem is how the text is shaped after it.

I'll move this into a small helper, `VariableText`, in its own header. It takes a raw pointer, the used size, the offset, the size and the format, so the same rule can probably serve other variable-part texts too. It can also be tested directly without a running host. The bounds handling stays as it is. The text then stops at the first NUL in either format. Control characters, including DEL, become a space, and invalid sequences become U+FFFD. In the host, the call site passes `buf.data()`, and the `<cstring>` and `utf16.h` includes go. A table-driven test should pin down several cases: an in-range name, a name ending one byte past `used`, a wrapping offset, an odd Unicode size, a lone surrogate, an embedded NUL, newline and tab and DEL in ASCII and a newline in Unicode, and a broken UTF-8 lead byte.